On a German keyboard layout the layer shortcuts misbehave. Ctrl with the "+" key beside the P row does not add a screen layer, and neither does the keypad "+". The German "-" key (where a US board has "/") does not delete a layer, and neither does the keypad "-". Worse, Ctrl with "ß" (where US has "-") deletes a layer, and Ctrl with the dead acute accent (where US has "=") goes down the path meant for "=". The shortcuts should follow the characters the layout types, not the physical key position, so non-US users get "+" and "-" where they expect them.

Today `sdl_input::scan_code_of` takes only the SDL scancode. It maps SDL_SCANCODE_EQUALS to 24 and SDL_SCANCODE_MINUS to 27, which are the codes the shortcuts expect, and moves every other scancode above 255 by adding 256. A scancode is a physical position. So on a German layout the "ß" key still sits at SDL_SCANCODE_MINUS and is reported as 27, while the real "-" key at SDL_SCANCODE_SLASH and the "+" key at SDL_SCANCODE_RIGHTBRACKET fall into the plus-256 range and match nothing. That position-based mapping is the cause.

The keycode (keysym.sym) already reflects the layout, so I'll pass it as well and switch on it instead. SDLK_EQUALS, SDLK_PLUS and SDLK_KP_PLUS give 24, and SDLK_MINUS and SDLK_KP_MINUS give 27. Everything else still returns the scancode plus 256, so the collision guard against SDL numbering U and X as 24 and 27 keeps holding. I considered adding more scancodes to the existing switch, but that can't work: the same scancode means different characters on different layouts. The caller in `main_window::on_key` has to pass `event.key.keysym.sym`, and the header comment should now say that the layout's symbol decides.

For tests, the unit test should pin down the US pairs, the German "+" at RIGHTBRACKET and "-" at SLASH, and both keypad keys. It should also check that "ß" (0xDF) at SDL_SCANCODE_MINUS falls back to the scancode plus 256. The loop over every scancode should use SDLK_u and SDLK_x and confirm that SDLK_u never yields 24 and SDLK_x never yields 27. In the typed-shortcut tests, I'll add the German key combinations to the shortcut table. One test should also show that "ß" and the dead acute accent (0xB4) run nothing and leave the layer count unchanged.